The hex text reader reports its errors inconsistently. A word larger than FFFF is reported with error number 0, so callers and tests cannot tell it apart from "no error" by number. The token-count errors put their extra explanation in parentheses. Each message is assembled by hand at the point where it is thrown, instead of coming from the same message table the rest of the model uses. I want every reader error to carry its real message number and its text to come from that table. Any added explanation should follow the base text after a colon, as other messages do.

Right now every failure in the reader builds its own text and throws a MessageError directly. `fail` pairs an id with `messageText(id)`. A bad character uses a separate `invalidCharacterText` helper. The too-large check in `parseToken` writes its whole sentence inline and passes 0 as the id. `failTokenCount` and the empty-burst check in `readHexText` take the base text of `kMsgBadTokenCount` and append " (...)" by hand. So there are three ways of making a message, one failure has no number, and the qualifier format does not match anything else.

The other message files are moving to table-driven texts, where an id plus arguments are filled through a StringTable. The system messages already do this. I want one `ircodeError(id, args, why)` entry point for this reader, probably backed by the same machinery. It should look up the text and fill the markers from the arguments. When `why` is non-empty, it appends it after a colon. The other option is to keep concatenating strings here with a new separator, but that would still leave the too-large message without a table entry or a number. So that text becomes a real message, `kMsgWordTooLarge`, taking the token number and the token itself. The invalid-character case passes the offending character as its argument instead of using a dedicated helper.

Some cases need care. `failTokenCount` now builds only the reason, and leaves it empty for a plain miscount. The helper must add nothing in that case, so the plain "Invalid total number of tokens detected" text stays as it is. The arguments mix a char, a size_t and a string_view, so the argument type has to accept all three and format them as expected. The token number must print as a decimal and the token exactly as written. The empty-burst case passes its reason as the third parameter instead of inlining parentheses. The new id and its text have to be added to the ircode message table, and I still need to check that the table entry says the same thing the inline sentence said.

The tests have to follow. The too-large cases should expect `kMsgWordTooLarge` instead of 0, and still match the text word for word. The two token-limit cases should expect the colon form: "...detected: the counts ask for 504 tokens; a code holds at most 500", and "...detected: the text holds more than 500 tokens; only the first 500 are read". The plain miscount should still produce the bare text. It is also worth pinning down that a bad character still wins over a too-large word.